In the robot editor, clicking an object while editing objects gives no visible sign of which part is selected. Every toy outline is drawn in the same translucent white, so the user cannot tell what a drag or edit will act on. While in the objects mode, the picked part should be drawn again on top of the others, in a bright yellow outline with the same shape. The joints and poses modes should show no such highlight. The panel's drawing should include this outline among its line geometry, drawn after the plain outlines.

Today the overlay, `RobotEditOverlay`, holds one outline shape per toy in `mToyOutlines`. The panel draws these as lines in ColorRGBA(255, 255, 255, 160). It then draws joint marks, button frames and the filled button faces. Selection state probably already exists on the edit state, since a press and release in objects mode picks a part. Nothing in the overlay reflects that selection, so the user has no feedback. The cause is simply that the overlay never builds a shape for the selected part.

I plan to add a separate shape to the overlay, `mSelectedToyOutline`. When the mode is `RobotEditState::kObjects` and something is selected, it is filled with exactly the points of that toy's plain outline, and every vertex gets ColorRGBA(255, 255, 0, 255) packed. Otherwise it stays empty. One option is to recolour the entry in `mToyOutlines` in place. I prefer a separate shape because the plain outlines keep a single uniform colour, and a later deselect needs no restoring. Drawing it after the toy outlines puts it on top. The renderer then only needs one more line shape in the right place, after the toy outlines and before the joint marks. I still need to check where the panel collects its line shapes and add the new one there.

There are a few edge cases. The shape must be cleared every update, so that switching to joints or poses mode, or clicking empty space, leaves no stale highlight. Its point count and colour count must match the plain outline exactly, or the line drawing could misread the arrays. If the selected index is out of range after the toys are rebuilt, the highlight should come out empty and not crash.

In tests, the existing panel test switches to `kObjects` so that a selection can exist. Its expected colours gain the yellow line entry. A new test places two objects at x = -100 and x = 100 and clicks each in objects mode. It checks that the highlight matches that object's outline point for point and is yellow at every vertex. It also clicks in joints and poses mode and checks that the highlight is empty.